When a roll is opened from the command line, its report is measured before the main window is first shown. Resizing the window later does not measure it again, so a wrong first measurement sticks. A long title then gets the wrong horizontal scroll width. The report's scroll range should be the same whether it was measured before the window appeared or after, and it should not depend on the window size.

A roll given at startup gets its report laid out while the frame is not yet visible. The horizontal scroll range of CViewWindow is fixed at that point, and a later resize does not redo it. If the measurement uses something that is only valid once the window is shown, such as the client size or a device context that is not realised yet, the range comes out wrong. Probably it is too narrow or tied to the wrong width. I still need to check exactly which input the measuring code reads. The fix should make the measurement depend only on the content, meaning the text extents of the report lines. It should not depend on the window's current size or whether the window is shown yet. That is better than re-measuring on every resize, which would hide the bug and cost work on each size event.

The test loads a roll whose title is 300 characters wide, so the content is plainly wider than the client area. It records the horizontal scroll range after a first resize and requires it to exceed the client width. It then resizes larger and checks the range is unchanged. Finally it calls Doc().UpdateAllViews() and checks that a fresh measurement after showing gives the same value.